Game files can sit loose in folders or packed inside archives, and the game names them with whatever letter case it likes. Loose files are already found regardless of ASCII case, but that folding rule is private to the folder-lookup code, so the archive side can't use the same rule. Names should fold identically in both places, so a file is found no matter where it is stored.

Today `readFolder` indexes each folder entry under `folded(entry->d_name)`, and `lookUp` searches that index with `folded(name)`. Both `folded` and `lowerAscii` live in the anonymous namespace, so no other file can call them. Folding changes only the bytes 'A' through 'Z' and leaves every other byte alone. That matters because the names here are UTF-8 converted from Shift-JIS, and multibyte sequences must come through untouched. The archive index of names probably needs exactly this rule. Writing a second copy there would let the two rules drift apart, and then a name could resolve on disk but not in an archive, or the other way round.

So I'm moving the helper above the anonymous namespace as one public function taking a `std::string_view`. It folds the loop inline and drops the separate `lowerAscii`. The function needs a declaration in the matching header. `readFolder` and `lookUp` then call it, and their behavior stays the same. The archive code that builds its name index still needs a look, so it can switch to this function. A test should check that mixed-case ASCII comes out in lower case, that bytes outside 'A'–'Z' (including ones at 0x80 and above) pass through unchanged, and that folder lookups still match names regardless of case.